Reminders today appear only in the program's own popup window, so they are easy to miss when the desktop is busy or the window is hidden. They should also go to the desktop's notification system, on by default, and the options dialog needs a way to turn this off.

The options dialog class declares a checkbox and a click handler for each setting on the timers tab. Auto-close is one example: it writes a global task setting when clicked. I need the same kind of control for desktop notifications, so I am adding a `chkDesktopNotify` member and a `chkDesktopNotifyClick` slot beside `chkAutoCloseMessage`. The notifier side lives elsewhere. Tests for the message form check that reminders reach a notification server and that its snooze, dismiss and cancel actions act on the window.

The setting should be on by default, and an absent task setting probably reads as zero. So I store the inverse, a "notifications off" index (13), and show the box as checked when that value is 0. The click handler writes "0" or "1" and does nothing while `m_loading` is set, so FormShow does not write the setting back. The checkbox also needs text from MsgText(6, 68), so that message entry probably needs checking. It has to be in the font list, and it needs a place in the layout. A test could pin down that the checkbox state matches the stored value in both directions.